The options file holds only the eleven existing settings, so there is no way to say where start-up data is fetched from, whether loopback and private-network peers may be used, or which port the network core listens on. Local test networks and automated tests need to point at a local server (or none), allow local peers and listen on any free port instead of the usual one. Please add UpdateServer, AllowLocalPeers and ListenPort to the Options group in Velmora.ini: saved, loaded, copied, and with a sane default when the stored port is not a real port number.

Right now TAppOptions saves and loads eleven values in the Options group, and the test that checks a fresh Save compares the sorted child keys against exactly those eleven names. Assign copies the same set. Nothing in the options covers the update server, local peers or the listen port, so whatever wires up the network core has nothing in the settings to read for them, and the app fixture has no way to keep tests off the internet.

I will add three fields with defaults: UpdateServer defaults to the velmora.net base URL, and an empty value means nothing is fetched. AllowLocalPeers defaults to false and ListenPort to 6346. They are read the same way as the existing values: the string only when it converts, the flag through ReadFlag, the port through ReadInt. That way a missing or wrongly typed entry leaves the field alone, as the existing rule says. Save writes all three, and Assign copies them. The header comment about writing "all eleven values" becomes plain "all values", so it does not go stale again.

For the port I could clamp or reject bad values on Load. I would rather keep the raw integer, so a round trip preserves exactly what is in the file. I resolve it at the point of use with EffectiveListenPort, which returns the stored value when it lies in 0 to 65535 and the default otherwise. Zero stays valid because it means any free port, which is what tests want. I am also adding a CoreLimits helper so the core takes the limits and the sharing switch in its own form. The app fixture then clears UpdateServer and sets ListenPort to 0 after Init.

The tests need to pin down several things. The saved key list becomes the fourteen sorted names, so none of the new keys is silently skipped. A round trip of a local URL, AllowLocalPeers true and ListenPort 0 has to come back intact through Load, with the effective port 0, and through Assign. A fresh instance has to show the defaults: AllowLocalPeers false and the default server URL. For the boundaries, -1 and 65536 must fall back to 6346, 6346 itself stays 6346, and 65535, the top valid port, is kept as is.